The in-process kesp-scan tests keep copying the same fixture. The volume-gate tests, the --what-if tests and the main byte-exact suite each declare their own temporary folder, fake volume table, real folder enumerator, real output files, fake ticks and a run() that builds the services and captures stdout and stderr. The copies have already drifted. The FAT image cases also repeat the image spec's fields in a local struct. I want one shared way to run kesp-scan in tests, so each suite holds only its own setup and assertions. Every existing check and test name should stay as it is.

Right now the gate test file defines KespScanGate from scratch. It has a TempDir, a FakeVolumeService, a PosixFolderEnumerator, PosixOutputFiles and FakeTicks, plus a run() that builds KespScanServices with a lambda that always returns false for the interrupt and false for statusOnErr. The what-if file repeats that almost word for word. The main KespScan suite has a richer copy. It uses an enumerator pointer so a test can swap the folder walk, a settable interrupted function and statusOnErr, and its TempDir is memory-backed where possible. Three copies of one fixture is the cause. Any change to KespScanServices has to be made three times, and the copies already differ in how they spell "never interrupted".

My plan is a shared header, scan_harness.h, with a ScanHarness test class modelled on the richest copy. It keeps the enumerator pointer, an empty std::function for interrupted, statusOnErr, and out/err strings. Its constructor takes a TempDir::Backing that defaults to Disk, so KespScan can ask for MemoryIfPossible and the others keep disk. I'll reuse the fullest fixture rather than the gate's minimal one, because the simple suites lose nothing by carrying the extra members, while the main suite would otherwise have to override run(). The gate suite then needs no subclass at all, just a using alias, and WhatIf and KespScan derive from the harness. The line helpers move into the header too: crlf and lf become one joined() with an ending argument, and endsWith goes with it.

The harness lives in kesp::test, so I'm moving each test file into that namespace. That lets the test:: prefixes go, for example on TempDir and FatImage. The file-local helpers such as grouped stay in their anonymous namespaces. One behaviour point needs checking. The gate suite used to pass a lambda returning false and will now pass an empty function. The main suite already ran with an empty one, so runKespScan probably treats empty as never pressed, but I'll confirm that before relying on it. run() will take its arguments by const reference. Braced lists at the call sites still bind, and the what-if helper passes its vector straight through.

For the FAT cases, ImageCase only copied bits, sectorsPerCluster, label, serial and size into a test::FatImageSpec. I'll parameterize directly on FatImageSpec and build each case with a small labelledFat(bits, sectorsPerCluster, label, serial, size) helper, probably placed with the FAT image support. GetParam() can then go straight to FatImage::create. The partition-type check reads GetParam().fatBits, and the name generator still produces FAT12, FAT16 and FAT32, so the instantiated test names don't change. FatImageSpec has to print in gtest failure messages. If it has no printer, gtest falls back to a byte dump, which is acceptable.

The tidy-up spills into nearby files. In the what-if suite, WithoutTheOptionNoTableIsPrinted checks that a plain run has no table. The byte-exact run in the main suite probably already pins that down, so I'll drop it once I'm sure of that. In the argument parser tests, LargestClusterSize can fold into EveryOption by using 2147483647 there, which keeps the upper bound covered without a separate test. The main suite's expected-output building should switch to joined with "\n" and "\r\n".

No production code changes here, so the tests to watch are the existing ones. Every suite must compile against the harness and pass unchanged. The byte-exact output and report comparisons must match exactly as before, the memory-backed directory must still be used by KespScan, and the parameterized FAT names must stay FAT12/FAT16/FAT32 so any filters still select them.